On an Ethernet link to a controller that answers slowly, picking a Pset right after sending a new one can go wrong. The status read that follows the select may pick up late status answers left over from the send, and so show the previously sent Pset instead of the one just chosen. The status after a select should always show the Pset actually selected.

The Ethernet status read (readSystemStatusEthernet) clears the receive buffer and resets ReplyReady and AckReceived. It does not go through expect, so it never waits for answers still owed on the status identifier. A Pset send ends on a status read. On a slow controller that read can draw more answers than it takes, and the extras arrive while the user picks the next Pset. The status frame carries nothing of its request, so nothing tells a late answer apart. The next read takes one and reports Pset 1 again.

Matching echo data cannot help here because the status answer has no echo. My plan is to route the status read through expect on the StatusRequest id and ask for a quiet line first. follow records when a frame on that id was last heard and waits until the owed window and a quiet window past the last hearing have both passed. A drop during the wait starts the wait again. To keep a chatty line from hanging the read, the loop stops when the pump stops running or is over, and outside a transaction it waits only once. This needs a heard() hook in dispatch and the quiet bookkeeping in the owed tracker. SendCanFrame also needs a variant that marks a request without using the data-frame wait. The test delays dongle replies, sends Pset 1, selects "3" and runs Timer1. It checks that both currentPset and the displayed text are 3.